The channel pool test suite is split into many tiny cases, several only a few lines long: full pool drops the sound, the search counts its start channel, reserved channels are skipped, sound off plays nothing, and kill empties the pool. Each one rebuilds the fixture's pool and repeats the same setup. I want these folded into the neighbouring scenarios they naturally extend, so the suite reads as a few coherent stories about the pool. Every behaviour now pinned must still be pinned, with the same expectations and no loss of coverage.

Each small case in ChannelArrayTest runs on its own fixture pool. FullPoolDropsTheSound marks everything playing, counts cues, and checks that PlayGameSound returns nullptr without cueing anything. TheChannelWhereTheSearchStartsCountsToo frees only the current channel and expects GetChannel to return ChannelByIndex(1), then checks that a one-channel pool hands out its channel. ReservedChannelsAreNeverHandedOut reserves every channel except index 5. SoundOffPlaysNothing and KillStopsAndEmptiesThePool are similar short checks. Several of them begin from a state the previous case could have left behind.

So I'll chain them. The search-start case ends with every channel playing except Current. If I set Current back to playing, I have exactly the full-pool precondition without calling AllPlaying again. The cue-count check then carries over unchanged. I'll inline the single-channel pool as TChannelArray::Create(1)->GetChannel() compared against nullptr. The extra local is unnecessary.

The reserved check needs care. In its own test it ran on a fresh pool, so no channel was playing and index 5 was the only candidate because of reservation alone. After the full-pool step, every channel is playing. If I only set Reserved to 1, GetChannel could skip index 5 for being busy, or fall into the take-over path, and the assertion would test the wrong thing. So the same loop that reserves every channel must also set each fake's playing flag to false. That restores the original condition, where reservation is the only reason a channel is skipped. The rest of that block, un-reserving index 5 and asking five times, stays as it is.

Sound off moves to the end of PlayingKeepsTheRecordsVolumeAndAppliesPanAndPitch, after Manage. I set Game->Sound to 0, play once, and assert that the returned channel is non-null and has zero cues. One thing to check here is which channel comes back. Earlier in that test, c and d were cued. If GetChannel returned one of them, the zero-cues expectation would fail for the wrong reason. They are probably still playing and so skipped, but I'll confirm that against the fake's state rather than assume it. Kill joins the end of the stopping test, renamed StoppingReplacesOnlyPoolChannelsAndKillEmptiesThePool. The stopping part leaves the pool at Count() 16, and calling AllPlaying again gives Kill the all-busy pool it expects. A short comment marks where the kill scenario starts.

The test names need updating so a failure still says what broke. The search test becomes TheSearchCountsItsStartSkipsReservedChannelsAndAFullPoolDropsTheSound, and the stopping test gets the longer name above. The downside of merging is that an early failure hides later checks. That is acceptable because the steps are ordered and mostly independent: EXPECT lets the later steps run, and the ASSERT in the sound-off step stays last in its test. The date-time tests elsewhere are being regrouped into a table of cases in the same spirit. Nothing outside the test files should need to change.

What the merged tests must still pin down is the same as before. The channel where the search starts is eligible. A pool of one works. A full pool returns nullptr and issues no cues. Reserved channels are never returned, even when free. With sound off, a channel comes back but nothing is cued. Stopping replaces only pool channels and leaves Count() at 16. Kill stops and empties the pool. I'll run the suite to confirm that no expectation was dropped and that each piece of reused state is what the next step needs.